After a failed write, the code that decides whether the database file was lost reads SQLite's last error only after the transaction has been rolled back. By then the error may read as success, so a lost file can go unnoticed and a failed delete can be reported as "not found". The real failure code needs to survive until it is checked.

Today `Db::LastError` returns `sqlite3_errcode` on the connection. Two callers use it after the work has already been undone. `Repository::Delete` checks it after `Write` has rolled back, and `Session::CheckAfterFailure` checks it after the call fails. The rollback is itself a successful statement, so the code it leaves behind is probably `SQLITE_OK`. The cause of the failure is gone. A refused `Run` in `Delete` then looks like "nothing deleted" and comes back as `Found::No`, and `IsLostFileError` never sees the lost-file code.

So I record the code where the failure happens: in `Exec`, in the `Stmt` constructor (prepare fails, or the db is not open and I note `SQLITE_CANTOPEN`), and in `Next` when a step ends in anything but `SQLITE_DONE`. For this, `Stmt` keeps a reference to its `Db`. I also delete its copy constructor and copy assignment explicitly.

Reading the code clears it, so an old failure cannot be blamed on a later call. `Session` masks it with `0xff` to get the primary code. `Delete` does not depend on the stored code at all: a local flag marks a failed `Run`.

A test should check two things. A failing delete must return `Found::Failed`. A file removed during a write must end in `Lose()`.